Scripted batch runs handle several awkward situations badly. If the working folder (or the one given on the command line) cannot be written, the run carries on and fails file by file instead of stopping once with a clear error and a failing exit status. A UTF-16 text file is only reported as having no row of 0s and 1s, with no hint at its encoding. Messages print file names raw, even when they contain characters the console cannot show. A run stopped by an interrupt loses the current file's results from the result tables. Table reading should also follow the full layout given with --header, --row-names and --transpose, not only transposition.

Today this file's helpers assume the folder is writable, and they treat a file with no usable rows in one way. `hintAtTables` only looks at the file's name: in a scripted run, a name ending in .csv or .tsv gets the message suggesting --table, and anything else gets nothing. `reportOutOfMemory` and that hint print `fileName.c_str()` directly. `reportTemperatureResults` and `reportNodfResults` always print the result line and, when `run.results` is set, add the file to it. No case stops the run because output cannot be written, and `finishRun` only knows about ended input and the usual tallies.

For the folder, I want a single check before a batch starts. I'll write `folderWritable`, which asks `currentFolderWriteProblem()` for a reason. If there is one, it writes one line to stderr naming the folder, sets a new `folderUnwritable` flag in `BatchTally`, and returns false. The folder named is `run.given.directory` when one was given, otherwise `std::filesystem::current_path`. I use the error_code overload so that a failing current_path gives an empty name rather than an exception. Interactive runs return true at once, because the person at the console sees each failure anyway. `finishRun` then flushes stdout and returns 1 before anything else, including the "Standard input ended" note. An unwritable folder means nothing was analysed, so the usual summary would only mislead. Callers in the driver loop still need to call this check and return early when it fails.

The format hint becomes `hintAtFileFormat`. In scripted runs it first asks whether the file starts as UTF-16 and, if so, reports that and returns true. That test comes before the name test because a UTF-16 .csv is far more likely to be an encoding problem than a missing --table. Otherwise the existing .csv/.tsv check stays, but the message goes through `printableFileName`, as does the out-of-memory message. I'd rather route names through one helper than escape them ad hoc at each call site. The other messages in this file that print names probably need the same treatment, and that still needs a look.

Table reading now goes through `readTableOfRun`. It passes `run.tableLayout` to `readTableFile` and, in scripted runs, prints the reader's announcement of how it read the file. This replaces the single `transposeTables` flag in `RunContext` with the layout built from --header, --row-names and --transpose. The command-line parsing has to fill that layout.

For interrupts, the result functions take a `Completeness` and pass it on to `temperatureResults` and `nodfResults`. When the completeness is Interrupted, they skip the console result line, since the summary line for that file is cut short. They still add the partial results to the tables, marked as interrupted. The temperature and NODF drivers call these functions from their own stop-on-interrupt helpers. Those helpers need the file seed, so `runNullModels` in both drivers now takes `fileSeed`. The case where the interrupt lands before the first simulation is passed an empty null-model set, and whether fixed-fixed was enabled is recorded on it.

Tests should check the following. A scripted run in a read-only folder exits with 1, writes the stderr line with the folder's name, and skips the batch. An interactive run in such a folder is unaffected. A UTF-16 file gets the encoding report and not the --table hint, whatever its extension. A file name with unprintable characters appears escaped in both messages. An interrupt mid-simulation leaves a row in the result tables marked interrupted, with no result line on the console. A table read with --header and --row-names is announced and parsed in that layout.